Every message's token list stops taking new distinct tokens at the fixed kTokenListSlots (400), whichever tokenizer fills it. A full-text tokenizer needs room for far more tokens per message. The classic tokenizer should keep its current 400-token behaviour so its existing results do not change.

Today FindOrAppendListItem refuses to append once itemCount reaches kTokenListSlots. CatchUp also clamps to that same constant to decide how many items the lookup slots should cover. So the list's storage size and the per-message cap are one number. I want them separate. The list gets a larger fixed room, kTokenListCapacity, and a per-list `limit` that the tokenizer sets. The classic cut sets `limit` to kTokenListSlots before it runs. The append check compares against `limit`, clamped to capacity so a bad limit can't index past the array. A limit of 0 means nothing is appended. CatchUp clamps to capacity, because the stored items can now reach that far.

Everything sized or clamped by kTokenListSlots has to follow capacity. That covers ListedItems, ReleaseTokenList, the score and count arrays, and the lookup table, which should stay a power of two well above capacity. A test should cover limits at the classic slots, at capacity, above capacity and at zero. For each, it should check the kept count and that the last kept item can still be found.